Today the only way to read a bridge message, the JSON text with "nom" and "arguments" that the page sends, is buried inside the executor's private code, which both parses it and runs the call. Other code that needs to know what a message asks for, such as tests or another caller, cannot get at it without executing. The parsing should be usable on its own. It should return either the call's name and arguments or the same refusal text as now.

Right now `executerMessage` sits in an anonymous namespace and does everything in one place. It runs `texte_json::refus` and builds "message du pont " plus the refusal. It parses with exceptions off and refuses "message du pont illisible" unless it gets an object with a string "nom". Then it calls `executer` with the name and either the "arguments" member or null. Because the parsing is tied to `Reponse::refuse` and to the call itself, nobody else can reuse it. I'll move it into a public function declared in the header. It returns a `Resultat` that holds either a small struct with `nom` and `arguments` (null when the message has none) or the refusal string. I'm choosing plain data over a `Reponse` so the parser doesn't depend on how answers are made. `executerMessage` then shrinks to wrapping the error in `Reponse::refuse` and passing the fields on, so behaviour stays the same.

I can move `arguments` out of the parsed message because that message is local. A test should pin down several cases. A message without "arguments" should give null. A non-object, a missing "nom" or a non-string "nom" should each give the exact "illisible" text. Whatever `refus` rejects should keep the "message du pont " prefix.